The tuner window has no icon, so the window manager shows a generic one in the taskbar and switcher. The program's logo should be the window's icon. It should be 64 by 64 pixels so it stays sharp when the window manager scales it down. A test checks that the icon is there and has that size.

This program draws every image the interface uses with cairo, each through a Picture call that takes a file name, a size and a painting function. The logo is painted by PaintLogo at kLogoSize, which is 28 pixels. That is fine inside the window but too small for a window manager icon: scaling it up looks blurry, and there is nothing larger to scale down from. The test expects a 64 by 64 icon. So I want one more picture, Icon.png, made at kIconSize of 64.

I don't want to copy PaintLogo or add a size parameter to it. Instead I scale the cairo context by kIconSize / kLogoSize in both directions before calling PaintLogo, so the same drawing fills the larger surface. I cast to double so the ratio is not cut down by integer division. The ratio is not a whole number, which is acceptable for vector drawing. Registering the image as the window's icon happens outside this generator and still needs checking, probably in the program's window setup or its documents.